The CLI telemetry and recordings tests each build the same recorder data track by hand. That track holds two G-sensor readings, a searching-GPS record and two fixes on 2014-05-23, at 10 and 55.3 knots. Each test also carries its own copy of the RMC sentence helper. Keep one shared definition so both suites compare printed figures against identical input and cannot drift apart.

Right now TestCliTelemetry and TestCliRecordings each list five SensorSample entries inline: a G-sensor reading at 0, a void GPRMC at 50, another G-sensor reading at 100, and fixes at 1000 and 1900. Each file also has its own rmc helper. The recordings one takes a date argument but is only ever called with "230514", so the two produce the same sentences. If one list is edited and the other is not, the suites quietly test different files. I'll put a function returning std::vector<SensorSample> into the shared CLI test header that both files already include. That header then needs the RecordingOptions and SensorSampleEncoder headers and <vector>. The RMC builder becomes a local lambda with the date fixed, because no caller needs any other date.

The recordings suite also has an extra non-GPS sample at 2000. That sample doesn't belong in the shared set, so that test appends it after taking the common samples, and its expected output stays the same. The file writing and error checks, which also repeat across both suites, probably go into a fixture-folder helper in a separate header. Both suites' existing assertions must still pass unchanged; that shows the shared samples exactly match the old inline ones.